The libcurl session factory lives in a prefix-specific header path and namespace. That ties every caller, including the prefix machine and the tests, to the prefix implementation. Callers should get it from the shared internet session location so the prefix detail stays hidden.

Today PrefixMachine::makeSessionFactory includes update/session/prefix/InternetSessionFactoryImpl.h. It constructs windows::internet::prefix::InternetSessionFactoryImpl and passes it SessionSettings whose proxy comes from readProxySettings(_registry). The factory and InternetSessionImpl are generic libcurl session code, yet they sit under prefix. Only the curl transfer itself is really prefix-specific. The plan is to move the factory and the session into windows::internet under update/session/. The transfer code gains a free makeTransfer function in windows::internet that returns a prefix::CurlTransfer, so the session no longer has to name the prefix type directly. I am not keeping a prefix alias for the old name, because a leftover alias would keep the coupling visible.

In this file only the include and the qualified type name change. The proxy settings from the prefix registry still flow in unchanged. Every other user has to follow, including the session tests, the benchmark and the update integration test, and I should search the project for any remaining windows::internet::prefix::InternetSession* references. The existing loopback-server tests should keep passing against the renamed types, which pins down that behaviour is unchanged.